The flip-direction and translation-direction animation enums for UIView have no readable description today, so logs and diagnostics cannot print them by case name. Both should describe themselves as their case names, as the other small option enums across the library are getting.

This file already has UIView animation helpers such as shakeWith, which builds a CAAnimation and adds it to the view's layer. Nothing here turns UIViewAnimationFlipDirection or UIViewAnimationTranslationDirection into a string, though. Other enums in the library (ShakeDirection, TrimmingType, KPKeychainAccessOptions, KPImageColorsQuality) are gaining an ios_describe overload at the same time, so these two should follow the same pattern. That keeps describing them uniform for callers.

I'll write an exhaustive switch that returns each case's name: top, left, right and bottom for flips, and leftToRight and rightToLeft for translation. If a value falls through the switch, it is not a declared case, for example an enum built from an arbitrary raw integer. That path calls notACase from RawRepresentable.h with the type name and the value cast to std::int64_t, which is what KPKitError now does instead of returning a generic string. So I need to add that include to this file. Probably notACase is marked noreturn, which keeps the compiler quiet about a missing return, and that is worth confirming. A test should check every case name, and, if feasible, check that an out-of-range raw value reaches notACase.